The server's flood limits can still be sidestepped in two ways. A CHAT message sent compressed can carry hundreds of very short lines in a few bytes, so a budget that counts only bytes lets one sender put a great many lines in front of everyone. And a client that keeps reconnecting and sending fresh malformed headers starts with a clean slate each time, so the host's status log fills with lines about that one address. What a sender may show others, and what one address may cause to be logged, should stay bounded however it is packed or spread across connections.

Today each peer has a `PeerBudget` whose chat allowance is in bytes, with `CHAT_BYTES_BURST` as the burst. The existing flood test sends oversized CHATs and expects "Dropping excess CHAT from 127.0.0.1", and its final check bounds the chat lines a good client sees by `CHAT_BYTES_BURST / (2 + 3 + 255)`, which assumes every line is expensive in bytes. A compressed CHAT breaks that assumption. In my test body, 255 lines each with a one-byte owner "z" and a two-letter text, compressed at level 9 behind "CHAT" and a flag byte, come to under half the raw size. Charging by bytes lets far too many lines through for what they cost to show. Charging the decompressed size would help, but it still measures the wrong thing, because what floods the screen and the log is the number of lines. So I am adding a separate line allowance, `PeerBudget::CHAT_LINES_BURST`, and charging it per line after decompression.

Reconnecting is a separate hole. Any per-peer budget resets with each new connection, so a client that sends eleven unknown headers, gets closed, and comes back can make the host log "unrecognized header ..." without limit. The budget for status lines has to belong to the address and outlive its connections. That is `AddressBudget::LOG_LINES_BURST`. When lines are withheld, the host should say so once, with a line about how many status lines about 127.0.0.1 it held back. If they vanished silently, an operator would not know that anything was dropped.

The test should pin down four things. A compressed burst of 255 lines, sent twice, shows at least one line from "z" but no more than `CHAT_LINES_BURST`. Twelve connections of eleven distinct malformed headers, each pumped until it closes, produce no more "unrecognized header H" lines than `LOG_LINES_BURST`. The held-back notice appears. The headers are numbered `100 * i + k` so that each status line is different and nothing else collapses them.

The good client's final bound also has to grow. Two chatters now draw on their budgets, the big one limited by bytes and the terse one by lines. So what reaches the good client is bounded by the old byte-derived figure plus `CHAT_LINES_BURST`. The DRAW flood that follows should still be judged on its own, and the good client should still end up matching the host map without errors.